Word-wrapped text and memo fields print their lines differently from ordinary field lines. They don't take the field's centred or right alignment, colour and per-character look the way other fields do. Worse, a blank line that the text itself contains, made by two line feeds in a row, prints nothing and loses its place, so paragraphs run together on the page. Each wrapped line should come out exactly as a single-line field would: same position, alignment, colour and character looks. A blank line made by a line feed should keep its place.

Today each wrapped line goes through the line writer's run machinery. StartOrExtendRun opens a run at x for the alignment, and PutFontAndColour sets the head's font and colour. PutFieldChars then walks NextFieldChar over the characters and writes a code 3 escape whenever font, style or size changes (only when wrapStyles is non-empty), and w.Close ends the run. Then wroteText is set only when part is non-empty. This is a separate hand-built path that only approximates what the field line builder produces for other fields. A line that is empty or only blanks writes nothing visible, so consecutive line feeds collapse.

I want each wrapped line to be built the same way as any other field line. I will gather the line's cells into character, font and size arrays with NextFieldChar, fill a FieldLinePlacement, and hand it to BuildTextLine. The placement holds x, the width to right, rightX, the alignment mapped from Align and the colour from ColorTableValue. This replaces PutFieldChars entirely, and I will do it in a new helper, PutWrappedLine, that writes into the piece. I prefer this to teaching PutFieldChars about alignment and blank lines. Patching PutFieldChars would keep two encoders for the same thing in step by hand, and the builder already knows how to place centred and right-aligned text and when to switch looks. The helper reserves kFieldTextLineMax bytes, commits what the builder returns (clamped at zero), and returns that count. The caller sets wroteText from it, not from whether part was empty.

For blank lines I need to know whether a line was ended by a line feed rather than by wrapping. That holds when wrapPos is past lineStart, the character just before wrapPos is kMemoLineEnd, and lineStart plus the part length lands exactly on it. If such a line is all blanks, including the empty case where no cells are read, I put a single fill character in the first cell. It comes from PictureFillChar, in the head's font index and style (masked with kCellStyleBits), with the head's point size or the default size. The line then keeps its vertical place. A blank stretch produced by wrapping alone still prints nothing, which I think is right.

The cell arrays have a fixed size, kFieldCells, with one slot kept as a terminator. So the loop stops at kFieldCells - 1, and LayoutFieldLine must never hand back a longer line. Otherwise the extra characters would be silently dropped rather than wrapped onto the next line. Both the unmeasured and the measured branches there will clamp to kFieldCells - 1, the measured one instead of the old 0x7FFF. NextFieldChar's style mask moves to kCellStyleBits so both places agree, and that file needs the output stream header for these names. Placement values are WORDs, so I clamp x, the width and right at zero before narrowing.

One thing needs a look. The new path no longer touches the LineWriter w, so whatever state w carries after a wrapped line, such as the open run, font, style and size, is no longer updated by it. I need to check that nothing later in the band depends on that.

Tests should pin down several things. A memo with two line feeds in a row must print the fill character on the middle line. A blank line that comes from wrapping must print nothing. A centred and a right-aligned wrapped field must place each line by its own field. Mixed fonts within a line must switch look per character. A line longer than the cell limit must wrap rather than lose characters, in both measured and unmeasured layout.